The GDI layer has no mapping modes, so every coordinate a caller passes is taken as device pixels. Programs and drivers that set a map mode, window or viewport extents or origins, or that convert between logical and device points, cannot be served. Neither can callers that create a font from separate parameters rather than a LOGFONTW, or that draw filled polygons or pie wedges. These calls should exist with their usual Windows signatures. Drawing, pixel access and text output should then honour the DC's logical coordinate space, so that output lands where Windows would put it.

Today this header declares DC creation, fonts through CreateFontIndirectW, object selection and a set of line and rectangle primitives: MoveToEx, LineTo, Rectangle. Nothing here lets a caller change how logical units relate to device pixels. The DC state holds only colours, background mode, text alignment, a position and an optional clip. Coordinates given to SetPixel, GetPixel and ExtTextOutW go straight to the surface.

I am adding the standard mapping API to this header: SetMapMode and GetMapMode, the Set and Get pairs for window and viewport extents and origins, and LPtoDP and DPtoLP. The signatures follow the Windows declarations exactly, so callers compile unchanged. The state behind them goes into DcState: mapMode starts at MM_TEXT, the origins at zero and both extents at 1 by 1, which makes the default an identity mapping. The position stays logical and the clip stays in device pixels. I am putting the conversion helpers (ToDevice, ToLogical, ToDeviceRect, DeviceLength, ScaleX) in a shared mapping header rather than repeating the arithmetic in each drawing file.

Every entry point that takes coordinates then has to convert them. SetPixel and GetPixel convert before the visibility test and use the converted point for the pixel read or write. ExtTextOutW converts its rectangle, its reference point and each lpDx width. When it updates the current position, it works the end point out in device space and maps it back to logical units. The font object keeps its LOGFONTW in logical units and records the device LOGFONTW it was realised for. That record probably lets a font be re-realised when the mapping changes. Whether every other primitive converts its coordinates still needs a look.

Next to this I am declaring CreateFontW with its full parameter list, plus Polygon and Pie. Their bodies also need to convert their points. Tests should check the following:
- Under MM_TEXT, output is unchanged.
- A scaled and offset window and viewport move SetPixel output to the expected device pixel.
- LPtoDP and DPtoLP round-trip.
- Text positions and lpDx widths scale.
- The current position after TA_UPDATECP comes back in logical units.